When an MJPEG frame's header reports a width or height of zero or less, HiMJPEGDecFrame reports kMjpegDecUnsupported, as though the stream were valid but outside what we handle. A non-positive dimension means the stream is broken. It should be reported as kMjpegDecBadStream, so callers can tell corrupt input from input we merely do not support.

Right now HiMJPEGDecFrame reads the header into width, height, subsampling and colourspace. Any failure there already returns kMjpegDecBadStream. After that, one combined condition sends every other rejection to kMjpegDecUnsupported: width or height less than or equal to zero, either side above kMjpegDecMaxSide, subsampling outside 0 to TJ_NUMSAMP, and a colourspace other than TJCS_YCbCr or TJCS_GRAY. Those cases differ. An oversized frame or an odd subsampling may be a perfectly good JPEG that we choose not to handle. A zero or negative dimension cannot come from a well-formed stream.

I will take the `<= 0` checks out into their own test that returns kMjpegDecBadStream first. The remaining conditions stay together under kMjpegDecUnsupported. Running the positivity check first also means the later casts of width and height to uint32_t only see positive values. Callers that switch on these codes probably need a look.

Tests should pin down three things: a header with zero width gives kMjpegDecBadStream, a header with zero height gives kMjpegDecBadStream, and a side one past kMjpegDecMaxSide still gives kMjpegDecUnsupported.